Every play test that drives the sample game has to call plat::SetGameFloatMode() itself before starting it. That is repeated boilerplate, and a new test that forgets it runs the simulation under a different floating-point mode. The game's float mode should be in place without each test asking for it.

Today each play test, such as the two DomesticPolicyPlay tests here and the WorldMarketPlay, BuildUnits and AirStrikePlay tests, starts by calling plat::SetGameFloatMode() and includes platform/fpenv.h only for that call. The SiloLaunch fixture makes the call in SetUp, and CancelAndRemoveStopAUnitBeingBuilt makes it again for each row of its loop before a fresh SampleGame. The requirement belongs to running the game, not to any one test, so copying it into every body is fragile.

I plan to drop the call and the include from all of these tests and have the mode set in one shared place, probably where the sample game is set up. I still need to check that this place exists and covers SampleGame::Start and StartUnasked. Turning each plain TEST into a fixture would also work, but it means a lot of churn for a single line. The looped case matters: the mode must be in effect for every game that is started, not just once per process. A test should pin down that a sample game's simulation runs under the game float mode when the test never asks for it.